Every run of the gallery starts much more slowly than it should, even one that never meets an AVIF picture. The cost comes from AVIF support: libavif, with the AV1 decoders and encoders it brings in, is loaded at start-up by every run. I want runs without AVIF pictures to start as quickly as they did before AVIF support arrived, and AVIF pictures to keep decoding as they do now. Where the AVIF library is missing, the program should still run and report, for each AVIF picture, that it cannot be decoded here, instead of refusing to start.

Today DecodeAvif calls libavif directly: avifDecoderCreate, avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifRGBImageSetDefaults, avifImageYUVToRGB and avifDecoderDestroy. Because those are ordinary linked calls, the dynamic loader has to map libavif and all of its AV1 codec libraries before main runs, whether or not a single AVIF file is ever opened. That loading is what slows every start. The decoding logic itself is fine; only when the library gets loaded is wrong.

So I want libavif to be opened on demand, the first time a gallery actually decodes an AVIF picture. The system layer already holds the platform services, so I give it a LibraryFunction(library, symbol) that returns a function's address from a shared library, loading the library on first use and leaving it loaded, with nullptr when the library or the symbol cannot be found. On POSIX that is dlopen with RTLD_NOW | RTLD_LOCAL followed by dlsym. Calling dlopen again for the same library just hands back the same handle with its count raised, so I never close it; the library stays loaded until exit, which is what I want. Lazy binding flags on the linker would not help here, since they defer symbol resolution but still load the libraries at start-up.

In the decoder I collect the seven functions into one AvifCalls struct, each pointer typed with decltype of the real libavif declaration so the header still checks the signatures, plus a loaded flag that is true only if every lookup succeeded. A small Find template does one lookup and folds its result into an all-found flag. Avif() keeps the struct in a function-local static initialised by a lambda, because several workers may hit their first AVIF file at the same time and static initialisation runs exactly once no matter which thread arrives first. DecodeAvif then checks loaded and, if it is false, returns "AVIF is not decoded here (" followed by the library name and " was not found)"; otherwise it goes through the pointers, and the rest of the logic stays as it is, including maxThreads set to 1, the pixel limit and the RGBA conversion.

Edge cases: a library that loads but lacks one of the symbols counts as not loaded, so a half-usable table is never used. The code still writes fields of avifDecoder and reads avifImage directly, so the headers used at build time have to describe the same ABI as the library that gets opened; the library name should therefore probably be a versioned soname. A failed load is remembered for the rest of the run, which is fine since nothing would change between pictures.

Other things to change: ZARVEN_AVIF_LIBRARY has to be defined by the build, and the build should stop linking libavif while still finding its headers, and on POSIX may need libdl for older C libraries. The new declaration goes in the system header next to the other services, and any non-POSIX system file probably needs its own LibraryFunction, likely with LoadLibrary and GetProcAddress; that still needs a look.

A test should pin down that an AVIF picture still decodes to the same pixels, rotation and mirror when the library is present; that with the library name pointed at something missing, DecodeAvif returns the "not found" message and other formats decode normally; and that many workers decoding AVIF at once load it only once without trouble. Checking that the built program no longer lists libavif among its needed libraries would guard the start-up gain.